The PID class works out by itself what number a live single becomes once written by the number-text writer and read back, and it caches that result per field. That copy of the rounding sits apart from the text writer, so nothing checks that the two agree. The conversion should follow the text writer exactly and be tested against it.

Today `WriteLiveSingle` keeps a `LiveTaken` entry for each of the four live fields, holding the last bits, the value taken and a known flag. It only recomputes when the bits change, and then calls `ThroughSingleText`. That helper returns v when some text of at most 7 significant digits reads back to it and otherwise returns the 7-digit rounding. It gives nothing for NaN and infinities, maps -0 to 0, and tries shorter precisions only at powers of two. The `RoundedThroughText` beneath it duplicates the tie-away-from-zero rounding that `FormatSignificant` does. Because it lives in the PID file, no test ties it to what `SingleText` actually prints. The header comment is also loose ("Writes a single as if…").

I'll move the digit rounding into the numbers module next to `FormatSignificant`, returning a double. I'll add a function there that gives the double that `SingleText(v)` reads back as, and have `WriteLiveSingle` use it. The per-field cache then goes, along with `<optional>` in the header and `<bit>`/`<charconv>` in the PID file. The work runs on a stack buffer, so the cache probably isn't worth its state. I'll reword the comment too. A test should sweep float bit patterns, plus each one negated, and cover 7th-digit ties (33554436, 8388609, 1.2345675e-5), 0.1 and FLT_MAX. It should compare the new value with `TextToNumber(SingleText(v, '.'))`, and check that NaN and -inf give nothing.